Saving a large 32-bit bitmap to a file is slow. The whole image is first built in memory, and that buffer is grown again and again while rows are appended, so big images cost far more time and memory traffic than they should. Saving should scale with image size.

SaveBitmap32ToFile serializes the bitmap into a TMemoryStream and then passes its memory to WriteFileAtomic as one string_view. SaveToStream writes the image row by row. The stream starts empty, so it probably reallocates and copies everything it already holds many times as it grows, and that gets costly for large images. I already know about how big the result will be before writing: four bytes per pixel plus a header. So I reserve that once with SetCapacity, and the stream then only fills memory it already has. I add a slack of 256 bytes to cover the header. If the real header is bigger, that only means one extra growth, not a wrong result.

I compute width times height in int64_t so large dimensions can't overflow int. For an empty bitmap this is just the slack. I still need to check how TMemoryStream::SetCapacity treats a capacity larger than the data, and make sure GetSize still reports only the bytes written, not the capacity. Otherwise extra bytes would land in the file. A test should save a big bitmap, load it back, compare pixels, and check that the file size matches the written size.